In the Options window, the keyboard gets the user only part of the way. The number rows, the protection checkbox, the Restore, Import and Export buttons and the typing-shortcut label have no Alt-key access. The "Keep … backups" number sits far from its word, out in the column used by the rows above it. Tab visits OK and Cancel last, after all the newer rows. Also, when changing the file's protection fails with an error the user has already been told about, a second message appears. I want keyboard access throughout, a tab order that follows the window's layout, and one message per failure.

Today the rows below the first checkboxes are built with plain captions. numberRow makes a label, a spin box and a unit label, and names the spin box "before (after)". The spin box goes at the larger of spinLeft and the label's right edge plus 6. spinLeft is computed from the widths of the two longest captions, so every number row, including "Keep", lines up in that column. For the short word "Keep" this leaves a wide gap. No label is a buddy of its spin box, so even an Alt key on the caption could not move focus to the number. The tab order runs cmdReset, the two checkboxes, the number rows, protection, Keep, Restore, Import, Export and the key box, and only then OK and Cancel.

I'll put an ampersand in each caption: Clear, Lock, Protect, Keep, Restore, Import, Export and Type. Inside numberRow the before-label becomes the buddy of its spin box, so its mnemonic lands on the number. The ampersand must not leak elsewhere. The spinLeft width calculation measures each caption with the ampersand stripped, because otherwise the column would move by the width of a visible '&' that never renders. The accessible name strips it too. I could have kept a second, unmarked copy of each caption, but stripping at the point of use keeps one string per row. "Type into the active window with" gets a mnemonic as well. I still need to check that lblAutoType is a buddy of keyAutoType; otherwise the letter does nothing.

For the Keep row, I'd rather not introduce a separate layout. numberRow gets a trailing bInColumn flag that defaults to true. When it is false, the lower bound is 0 instead of spinLeft, so the spin box sits 6 pixels after its label. The Restore button is placed from lblKeepBackupsUnit's right edge, so it follows along without further changes. widest already accounts for cmdRestore, so the dialog width adapts.

The tab order changes so the window's first controls keep their sequence: Reset, the two checkboxes, then OK and Cancel. After that come the rows added beneath them, from the clear-clipboard number down to the key box. The chain breaks after chkShowNotes, inserts cmdOK and cmdCancel, and resumes at spnClearClipboard. The old trailing links from keyAutoType to OK to Cancel go away, so Cancel is not linked twice. A comment above the calls states the rule, so the next person adding a row appends it at the end.

In applyProtection, the catch currently always shows "The data file could not be changed; it is as it was." plus the description. When AppError::Told() reports that the user has already seen this error, that second box is noise. The message moves behind a !error.Told() guard, and false is returned either way, so the caller's behaviour does not change. The same guard belongs in the login and restore dialogs' catch blocks, which show their own boxes in the same situation.

The screen-reader test in the options tests must pin down the new tab sequence: Change Login Password..., the two checkboxes, OK, Cancel, then the rows top to bottom ending at Export…. The key box's name should be checked as well. The expected names for the number rows become the bare captions without an ampersand: "Clear copied password after", "Lock KeyCask after", "Keep". I should confirm why the buddy label now supplies the name instead of the setAccessibleName string, and make sure no '&' appears in any spoken name. It would also help to check that spnKeepBackups now sits directly after lblKeepBackups, and that Alt+K focuses it.